When a second copy of the program finds the data file held by another copy and leaves it unread, a save with automatic export enabled still exports. That export keeps its record beside a data file that belongs to another copy. In that case the export should be skipped, and the user should be told the readings were saved but not exported, and why.

Right now `TDataFileActions::Saved` handles the rescue files and the log message, and then calls `window_.ExportAfterSave()` whenever `Settings.DBAutoExport` is set. It never checks whether this copy actually read the data file. The export keeps its list of what the table is still owed beside the data file. In a copy where `DataFileUnread()` is true, that file belongs to another copy, so exporting would touch state this copy must never write. I could guard inside `ExportAfterSave` instead. But the reason for refusing is already known here, in `unreadWhy_`, and here I can report it together with the path that was saved. So I return early when auto-export is off. When the data file is unread, I call `window_.TellUnsaved` with a message that names the saved path and `unreadWhy_`.

The test for a second copy should turn on auto-export with a SQLite connection, then save elsewhere. It should check that no ".autoexport" file appears next to the first copy's data file. It should also check that exactly one error line names the saved file and the reason, and that the held data file stays unchanged.